When the server is at its connection cap, a new connection can only take the place of one that is kept open and doing nothing. A client that sends a request needing a very large answer and then never reads keeps its place, and the memory its unsent answer occupies, for as long as it stays connected. Two such clients can lock everyone else out. When the server is full, a client that has taken none of its answers for a while should give way to a new one, and this should hold whether the connection is kept open or closed after its answer.

At present, refuseConnection asks NetClient::evictIdle for room once connections reach maxConnections. evictIdle only considers a client that is in the Reading phase, has not been let go, has answered at least one request, holds no request and no partial frame, owes no bytes, and has nothing unread on its socket. Of those, it picks the one with the oldest m_idleSince. A client with m_outBytes above zero never qualifies. So a client that takes nothing holds its slot indefinitely, and so does a let-go client waiting to flush its answer.

I plan to widen the choice instead of adding a second pass. The function becomes makeRoom. A client also qualifies when it owes bytes and has made no progress for budget.stalledMs, measured from m_progressAt. I reuse stalledMs because the budget already uses it as the threshold for closing a client that takes nothing when answers pile up, and the meaning is the same. Idle and stalled candidates are then ranked together by how long they have waited: m_idleSince for idle ones and m_progressAt for stalled ones. The victim is whichever has waited longest. Clients already in Phase::Closed must be skipped, or the same closed client could be picked again. The log line should say which reason applied. The comment on end() needs rewording too, since the victim may now drop answers it owed. The NetBudget and refuseConnection comments change to match.

Edge cases: a stalled client that has only just started sending has not yet waited stalledMs, so it is spared. A let-go client still owes bytes and is covered by the stalled rule, because the idle rule excludes it.

The test sets maxConnections to 2 and a short stalledMs. It opens two clients that hold off reading and each ask for a 3,000,000-byte answer, staggered past stalledMs, and checks that owedBytes is above zero. A third, light client must then be served. Once reading resumes, the older silent client must be disconnected with no answers, and the newer one must still receive its full answer. The test runs for both a kept connection and one closed after its answer.